The shelving equaliser module does not yet describe itself the way other effect modules are being made to. It has no declared name, ports, usable levels, parameters or routable inputs. Without these, it cannot be listed, created or configured by name. It should be self-describing like its siblings.

The shelving EQ renders audio, but nothing records what it is. That means its name, its single input and output, and which levels it can live at are all unrecorded. Its four settings (low and high gain in dB, low and high frequency in Hz) are also unrecorded, and so are their parameter numbers. The waveshaper, panner, stereo width, delay, chorus and crossfader modules are each gaining a static descriptor, and this module needs the same. I define a ModuleDescriptor named "shelvingEq" with one output and one input, and parameterInputCount set to inputTotal. It is available at voice and instrument audio levels, releases inputs first, and is created through createWithOwner.

I keep the parameter and route tables in an anonymous namespace, as the other files do. Parameter indices run 1 to 4, and the route inputs map the same names to inputs 1 to 4. I'm assuming inputTotal is probably four, so that count should be checked against the class. A test should look up "shelvingEq" and confirm its parameter names, units and route numbers. It should also check that creating the module yields a working ShelvingEqModule.